Driver errors are worded inconsistently depending on where they surface. Some paths prefer the database text and fall back to the driver text. Transaction begin and commit use the combined QSqlError text. The check that decides whether a failure means "busy/locked" or "refused" exists in only one execute path. All of these should produce the same message and classify it the same way.

Today `Command::Execute` builds its message inline: it takes `databaseText()` and falls back to `driverText()` when that is empty. It then classifies the message as `Error::Cause::Busy` when the text contains "locked" or "busy" (case-insensitive), and as `Refused` otherwise. The row-fetch error path repeats the same fallback in a slightly different shape. The connection code has its own private `errorText` helper with identical logic. The transaction code uses `lastError().text()` instead, so the wording it reports differs. The same rule is written three ways, and the Busy classification can't be reused anywhere else.

I'll move the fallback and the locked/busy classification into a shared header, `driver_error.h`, with `driverErrorText` and `causeOfDriverText`. Every call site then uses them, and I'll delete the local `errorText`. Collecting the helpers in one place is better than keeping the open-coded check next to the `transactionBroken` logic, because other paths may later want to tell Busy from Refused. In `Execute`, `transactionBroken` should still be set only for Busy inside a live transaction. The fetch path keeps throwing with the default cause. Tests should check three things. First, the database text wins when present. Second, the driver text is used when the database text is empty. Third, "Database is LOCKED" and "busy" map to Busy while other text maps to Refused. One side effect to check: transaction begin and commit errors no longer carry the combined `text()`.